A wait of 0 on a socket's event object returns a time-out even when data is already waiting, because nothing asks the kernel. FD_READ should be reported for waiting data and not again once all of it is read. A thread already blocked in a wait should see another thread's selection or read without sitting out its time-out.

Today WaitForMultiple tries each object's TryAcquire, returns WAIT_TIMEOUT as soon as the remaining time is 0, and otherwise polls the descriptors each PollSet filled. The object never learns what that poll found. A socket's readiness is known only to the kernel, so a zero wait never looks at it, and SocketEvents cannot remember what the kernel said. Re-polling inside TryAcquire would cost a system call per object per pass. I would rather give Waitable a hook that is called after every poll with the entries that object filled, plus a query that forces one poll even for a zero wait. SocketEvents implements both.

To wake a blocked waiter cheaply, I keep an atomic count of threads between PollSet and that hook, since only they need the kick descriptor raised. This means the hook must run even when poll fails or is interrupted, or the count leaks. errno must be saved before the hooks run. Recv, Accept, Listen, Connect and a full Send probably also have to clear the remembered readiness so the next wait asks again. Tests should pin down these cases: a wait of 0 reports FD_READ after data is sent, it times out once everything has been read, and a blocked waiter notices another thread's Select or partial Recv without waiting out its time-out.